The command-line clean tool always cleans with the shipped rules. The application, however, cleans with its verified installed rule update when one exists. As a result, the two can clean the same link differently. The tool should use the same rules as the application: the verified installed update if there is one, otherwise the shipped rules.

Right now CleanCommand::execute calls engine->loadBundledRules() whenever no --rules file is given. Environment carries only the saved settings snapshot and the resource bundle. The tool therefore never looks at the rule updates the application has installed. It falls behind as soon as an update lands, and links cleaned from the terminal can differ from links cleaned in the app. I want the same selection the application makes. I'll add an optional installedRulesRoot to Environment and fill it in standard() from RulesUpdater::rulesRootURL(). Then execute hands the engine, that root and the bundle to VerifiedRuleBundleLoader::load, which probably picks the verified install or falls back to the bundle. Reusing that loader keeps one definition of "verified", rather than reimplementing the check in the tool. The bundle also supplies the keys, and the doc comments need to say so.

A test should build a fixture bundle with a key set and an older release, then install a newer signed release into a temp root. It should check that the link is cleaned by the installed rules. Next it should alter the stored state so it no longer verifies, and check that the shipped rules are used instead. An empty root should also leave behaviour as it is today.